Writing reals to a script is slower than it needs to be when the same value comes up again, which happens constantly because mesh corners repeat across lines and faces. Today even a value that was formatted moments ago costs an out-of-line call: its text is copied into a temporary buffer and then copied again into the writer's pending block. A repeated value should go straight into the pending block at the cost of a single small copy. The output bytes must stay exactly the same as they are now.

Right now the cache of recent texts lives in this file's anonymous namespace. It is a 256-entry table indexed by the top byte of a multiplicative hash of significand and signExponent, and each entry keeps the width, the decimals, a length (0 marks an empty slot) and a 32-byte text. On a hit, formatReal copies the whole 32 bytes out. Every caller still goes through the out-of-line writeReal, which formats into a 255-byte local buffer and only then copies into the writer's pending block. So even a hit pays for a call and two copies. To remove that, the hit check has to be inline where the writer is known.

The simplest alternative, inlining formatReal, keeps the detour through the temporary buffer, so I don't take it. Instead I move the entry type and the table into a shared header, with a lookup that returns the entry on a match and a separate accessor for the slot. The table's definition stays here. formatReal switches to the lookup and only fetches the slot on a miss. The storing rule does not change: a text is kept only if it fits in the 32 bytes and width and decimals fit in a byte. Because the lookup compares those byte fields against the full 32-bit arguments, a width above 255 can never match a stored entry.

In the writer header, writeReal becomes inline. On a hit, when the writer is open and a 32-byte copy fits in the block, it copies straight into pending and advances by the text's length. The length must be strictly less than the room left, so the block never ends up full on this path. Everything else goes to the renamed writeRealInFull. Tests should check that hits and misses produce identical bytes, that writes near the block end are correct, that a closed writer is handled, and that widths or decimals above 255 are never cached.